The off-screen renderer now draws multisampled by default when the driver supports it, so edges come out smooth. The benchmark of shaded frames of human figures still measures only one configuration and does not report which one. It should time each figure count both single-sample and at the default multisampling, and record the samples per pixel the surface actually got, so the cost of smooth edges is visible.

The benchmark currently takes one argument, the figure count, registered as 1, 10 and 50. It builds a CEglContext of 1280 x 720 with no sample argument, so it silently gets whatever default the surface uses. Since the surface now defaults to kDefaultSamples and falls back to single-sample when the driver offers none, the existing results would change meaning without any label. I add a second range argument for samples and pass it to the CEglContext constructor. I use ArgsProduct over {1, 10, 50} and {0, CEglContext::kDefaultSamples} rather than listing six Args calls, and ArgNames so the output reads "figures" and "samples".

The edge case is a driver without multisampling. Then a run asking for 4 samples actually draws single-sample. I record what was granted through surface.Samples() as a counter, not the requested value. This keeps that run from being mistaken for a multisampled measurement. Samples() is only meaningful after the context is created. By the time the counter is set, InitOffscreenRender has already run, so the value is settled. The header comment should mention the single-sample and multisampled variants. No test changes are needed for the benchmark itself.